The code does not build on 32-bit targets because it uses `__int128` for whole-number comparison keys and for the currency scaling check, and those compilers lack that type. It should compile there and still compare integer and currency keys exactly.

Today `PreparedKey::whole` is an `__int128`. It holds an integer key multiplied by the column's unit, which is 10000 for currency. `PrepareKey` builds it and `CompareRowKey` compares against it with `Sign<__int128>`. Separately, `ScaledToCurrency` widens to `__int128` to detect overflow when it multiplies by `Pow10(shift)`. None of this compiles where `__SIZEOF_INT128__` is undefined. I'll add a conditional alias, `WholeKey`, next to `PreparedKey` that uses `__int128` when it exists and `long double` otherwise. Every other place that uses the type for keys then switches to the alias. I pick `long double` because the header's own reasoning depends on it holding every int64 exactly. That is worth checking on the actual 32-bit targets, since some compilers make `long double` a plain double.

For `ScaledToCurrency`, a key type gives no exact overflow test, so I'll use `__builtin_mul_overflow` to write straight into `out.scaled`. Tests should compare extreme int64 keys against currency columns, checking both equal and off-by-one values, and should run on both kinds of build.